The DVR settings editor's schedule page is missing two hidden controls. One is the mark toggle, which should flip the selected hour's recording mark, or, when an all-day switch has focus, flip that day's hours. The other is a button that only looks for the focused all-day switch and changes nothing. The page set also has to hide the record page consistently, so the form's controls and page sets behave as the device configuration expects.

The schedule page currently wires the schedule switch and the cells. The switch copies its state into the selected cell's Tag. Nothing flips a mark. I'm adding SpeedButton8Click as a public slot. It works like chkScheduleClick but toggles the selected hour instead of copying. When an all-day switch is focused, it flips that day's hours instead. Button1Click is a const member returning QWidget*. It just reports the focused all-day switch, or null when there is none, so a test can call it directly. Both buttons are created hidden with autoDefault off so they never steal Enter.

In the header I'm also declaring FinishPageLayouts and a ShowControl helper that shows or hides a control together with its caption. The page-set logic now hides TabRec in every set, and the recording options move to their own TabRecOption. Tests should check the following. TabRec is invisible for every variant, including 4. The frame-rate, quality and event pages follow the page set. TabSche, TabHoliday and TabRecOption are always shown. Toggling a mark flips it and then flips it back.